When the settings menu is asked for, from the Config key or the joystick's Config button, nothing opens. The request is only counted, so a cabinet user can't reach the menu to change skin, font size or keys. The menu should open over the browser. Asking again while it is open should give it the keyboard back. The program must not exit during the short gap after a skin or font change, while no window is on screen.

Right now `Application::showMenu` only increments `menuRequests`. `menuVisible` always returns false and `focusMenu` does nothing. I'll create the menu window lazily and keep it in a `QPointer` so that a menu which closes itself clears the member. A second request reuses the open window and calls `takeFocus` on it rather than stacking another one. `menuVisible` checks both that the pointer is set and that the window is visible. A `menu()` accessor lets the tests drive the window. The destructor has to delete it, alongside the browser and the mute window. `menuRequests` goes away.

Choosing a new skin or font size closes the menu and the browser. The browser only returns when the intro's timer fires, about two seconds later. With Qt's default quit-on-last-window-closed, the application would exit during that gap, so I'll turn that off and leave `quit()` as the only way the program ends. The joystick path also changes. The menu should act on the `Action` bound when joystick.ini is read, not re-parse words. Tests should cover opening from the joystick's Config, Up wrapping from the first entry to Exit, non-menu keys and CONFIG doing nothing, and the browser coming back after the intro timer once the menu has gone.